The ratio and tempered fret engines decide whether a division or multiplication failed by reading the floating-point status flags afterwards. Some targets we want to build for do not provide those flags, so the engines cannot report errors there. The same errors should be raised for the same operands on every target, matching what the flags report today.

Today each checked step in this file works the same way. CheckedQuotient, HalfOfPosition, RatioPosition and MidpointPosition divide, pass the result through Settled, and then call ArithmeticCheck. That check reads FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW, reports division by zero first, and reports invalid or overflow as Overflow. On a target without those macros there is nothing to read. I could wrap each call site in platform conditionals, but that spreads the problem across both engines. Instead I will decide from the operands and the result, in a single division helper and a single multiplication helper next to ArithmeticCheck. The four functions here and TemperedPosition then call those helpers. ArithmeticCheck itself becomes conditional on the flags existing.

The rules have to match IEEE exactly. A quiet NaN operand passes through silently. Zero divided by zero, and infinity divided by infinity, are invalid and raise Overflow. A finite nonzero number divided by zero raises DivisionByZero. Infinity divided by zero is exactly infinity and raises nothing. An infinite result from finite operands is overflow, which can happen when dividing by a subnormal. For multiplication, zero times infinity is invalid. The test should compare the new helpers with the flag-based check over many random operands with a fixed seed, mixed with special values such as signed zeros, subnormals, the largest normal and values near the square root of the maximum. Signalling NaNs are excluded, because none of the engines' figures is ever one.